The two period measures in RealTimePulse, measureSwellingPeriod and measureFirstPeriod, each carry their own copy of the same lag search. That search runs over a coarse grid, refines around the best grid lag, and then places the peak between samples by parabolic interpolation. Only the likeness measure and the acceptance checks around it actually differ. Duplicated search code like this can drift apart without anyone noticing when one copy gets fixed or tuned. I want one shared implementation of the search that both measures use, with their results exactly as they are today.

Right now measureSwellingPeriod and measureFirstPeriod each define a local likenessAt lambda, and each builds two more lambdas on top of it. The first, likestNear, walks lags from `from` to `to` by `stride` and keeps the lag with the highest likeness, starting from -1.0. The second, refined, reruns likestNear at stride 1 over a window one step either side of a coarse lag, clamped to shortest and longest. At the end, each function repeats the same parabolic fit: it takes the likeness at best-1 and best+1, and when the curvature is negative it shifts the period by half of (before - after) over the curvature, clamped to ±0.5. The only real differences between the two functions are in likenessAt itself, in the half-lag check that the swelling measure does, and in the check for rival peaks that the first-period measure does.

I'll move the shared machinery into a small struct in the anonymous namespace, next to the other constants. It holds a reference to the likeness callable plus shortest, longest and step, and offers likestNear, refined, likest (the coarse search followed by refinement) and betweenSamples. The likeness lambdas differ in type, so the struct is a template on the callable. A deduction guide lets each call site write `const LagSearch search{ likenessAt, shortest, longest, step }` without spelling out a lambda type. I prefer this over a free function that takes a std::function. A std::function would add an indirection on every lag in a real-time path, while the template keeps the calls inlineable, just as the lambdas were. I also rejected a single function that returns the finished period. The swelling measure needs refined on its own for the half-lag check, and the first-period measure needs likenessAt directly for its rival scan, so the pieces have to stay separately callable.

Storing likenessAt as a const reference is fine here, because the search lives on the stack next to the lambda it refers to and never outlives it. The stored step must be the clamped `std::max (1L, coarseStep)` value and not the raw coarseStep. The existing code already guards against a zero step that would otherwise make the grid loop spin forever, and that guard has to stay.

The behaviour has to be identical, down to the order of evaluation. likestNear must still start from -1.0 and use a strict greater-than comparison, so that ties keep the earliest lag. refined must clamp exactly as before. betweenSamples must take the likeness that was found at best, not recompute it. In the swelling path, best and likeness can be replaced by the half-lag result before the interpolation, so it matters that I pass the current pair into betweenSamples. The guards on best relative to shortest and longest stay at the call sites and still run before any interpolation, so best-1 and best+1 stay inside the range exactly as they do now.

betweenSamples calls likenessAt at stride 1, which is what the old code did. The rival scan in measureFirstPeriod still calls likenessAt directly with step, and that is unchanged. The comment that used to sit above likestNear moves onto the struct, widened to describe all three stages of the search.

No test should need to change, since the outputs must match bit for bit. The existing RealTimePulse tests for the first period and the swelling period, including the breath-noise cases, are what pin this down. It would also be worth checking that a case where the half lag wins still reports the same interpolated period. I'll run clang-format over the touched files as well, which will probably realign some comments and lambdas in the test file.